When the connection worker has begun starting the helper app for a phone, and that phone is unplugged and another plugged in before the worker finishes, the new phone's link can be left hanging. Requests from the new phone should wait while the old worker's start is still under way. Once the old worker reports it is done, the new phone should get its own start, and it should be tried exactly once. Separately, the `now` argument of `WorkerGoesOn` and `PhoneChanged` is never used, so it should go from both calls and every caller.

Today `WorkerStarts` receives the worker's `session` but throws it away with `(void)session`. It records the start thread under `generation_`, the owner's own counter, and not under the phone session the worker belongs to. `GoneWorkerEnded(session, now)` is how the frame says the worker of a departed phone is done. If it looks threads up by session, it probably cannot find the worker's start, because that start was tagged with something else. The new phone's waiting requests then never get their start. I want the thread keyed by `session`, so the gone worker's end releases the hold and the new phone's start follows.

A worker of a phone that is gone may also never report back at all. So when a new worker starts, I drop any worker threads whose generation is not this session, before the early return for a standing or under-way link. That way a stale worker cannot block the current phone's worker from starting the app. I will still check whether `Making()` depends on those threads and whether `Tick`'s bound handles a silent gone worker when no new worker ever arrives.

The `now` parameters of `WorkerGoesOn` and `PhoneChanged` are only silenced with `(void)now`, so I remove them. That touches the header declarations, the frame's `backup_From_Brevlin` handler, `ForgetPhoneLink`, and the existing tests that pass `now`, `t` or `t + 500`. Behaviour does not change from this part; it only makes clear that neither call depends on the clock.

The test should pin down this sequence. A worker starts for session 1, then the phone changes to 2 and then to 3. An ask for the summary must return Wait with `Making()` true and no start issued yet. After `GoneWorkerEnded(1, now)` there must be exactly one start, and ending that start successfully must leave `tries` at 1. The two phone changes in a row check that an intermediate session does not confuse the match. The existing ticket test stays as it is apart from the narrower `WorkerGoesOn` signature.